Sealing with ChaCha20-Poly1305 makes two passes over the message: it writes all the ciphertext first, then reads it back for Poly1305. On SSSE3 and AVX2 machines the vector units and the integer multiplier could work at once. Sealing should be faster there, with output and tags exactly as before.

Today the AEAD encrypt path calls xor_message and then compute_tag over the finished ciphertext. The keystream work sits in vector registers and Poly1305Scalar works on 64-bit integer multiplies, so the two could overlap. The vector kernels now take a callback that runs after each double round, and the SSSE3 and AVX2 authenticating variants use it to feed the previous group's ciphertext to the MAC. I need the entry point in the chacha20 source. It resolves the ISA the same way the plain path does (falling back to best_vector_isa when unsupported) and builds the state. Only for Avx2 or Ssse3 does it call the matching kernel, which handles whole 512- or 256-byte groups. Any tail it finishes with chacha20_xor_unchecked, with the counter moved on by done / 64.

The kernels never authenticate the last group they produce, so I return done minus that group's size, or 0 when nothing was done. At every other level, AVX-512 included, the whole message goes through the unchecked path and 0 comes back, so the caller feeds everything. The caller only takes this route when first.head is 0, and passes counter 1. Tests should compare ciphertext and tag with the two-pass result at each ISA. They should cover lengths at, just below and just above one and two group boundaries, plus zero.